The module identity code carries its own private HTML escaping routine for the internal error page, duplicating escaping that the project's web layer already provides. Having two escapers invites them to drift apart. The 500 page should escape the exception class and message through the shared web escaping facility so behaviour stays consistent across the project.

Right now an anonymous-namespace HtmlEscape in this file replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, and leaves every other character unchanged. InternalErrorPage runs both the exception class name and the message through it before building the HTML. The web layer has an escaping header, web/Escape.h. I need to confirm that its web::HtmlEscape takes a const std::string&, returns std::string, and maps those five characters the same way, apostrophe included, before I drop the local copy. If it differs, the error page output changes too.

The plan is to include web/Escape.h, delete the local function and qualify both calls as web::HtmlEscape. I'm not keeping a thin local wrapper, because the point is to end up with a single implementation. ExtensionDot stays in the anonymous namespace as it is. This file probably needs web linked in, so I should check the build target's dependencies. A test should render InternalErrorPage with a class and message that contain all five special characters and assert the exact escaped output, so any difference between the two escapers shows up.